The project's C++ sources have lines longer than the width the code style allows, such as the declaration of WritePictureFile in the graphics header. Those lines should be rewrapped to fit. The aim is consistent, readable code and clean formatting checks, with no change in behaviour.

In this header, the declaration of WritePictureFile breaks its parameter list after the format parameter. That leaves the first line too long, with format carried on it and only the quality default on the continuation line. I will break before the format parameter instead, so both defaulted parameters share the continuation line. The defaults stay as they are: an empty QByteArray for format and -1 for quality. The signature is unchanged, so callers such as ImportPicture are unaffected. WriteImageFile's declaration stays as it is. The same rewrap has to reach the matching definition and the long error-message expressions in the implementation, plus long lines in the tests and in TColorToolbar::SaveToFile. The clicommands include in the image command file also needs to move after cliarguments to keep includes sorted.

This is meant to be formatting only. One exception: some expected error strings in the tests read "the bitmap's header claims" rather than "its header claims". That is a change in expected text, not just layout, and it probably needs the bitmap reader's messages to match, which I still need to check. Otherwise the existing tests should pass untouched and no new test is needed. A build plus the formatter's check is the real verification.